The transport command tests drive the player through a small script language, but the helper that reads those scripts has become a long if/else chain that is hard to extend. Play, pause and the other buttons have names, yet open, options, about and full screen can only be reached as raw "button N" numbers, so those scripts are hard to read. Every transport command should be callable by name, and a misspelt step should fail the test clearly. Each test row should also fit on one line. The "ended" row should show playback moving on to the next row.

Today `run` keeps two parallel tables: a list of eight names and a `buttons` array of `Transport::Cmd…` values. A name is looked up in the list and its index is used to pick from the array. Any other word goes through an if/else chain: rows, layout, at, run, frame, state, select, remove, ended, key, clear, and a generic "button N" that passes a raw number to `PlayerBtns_Click`. Most of those branches do the same thing, which is to read one integer and hand it to one call. An unknown word ends in `QTest::qFail`, and the loop carries on afterwards. The "window commands" row reads "button 3 button 9 button 10 button 11 button 13 button -1", which says nothing about what is being pressed.

That row does tell me which numbers matter: 3 gives OpenSwfFiles, 9 gives ShowOptions, 10 gives ShowAbout, and 11 gives SetWindowState 3. So I want one name list in command-number order: play pause stop open next prev ff rew list options about full. The list index is then the command number, and I pass it straight to `PlayerBtns_Click`, which lets the parallel array go. This only works if play through list really are 0, 1, 2 and 4 to 8. I need to check the enum before relying on it, and a comment at the list should say the order is significant.

Next, I turn the one-argument steps into a `QHash` from the word to a lambda taking an int. "ended" and "clear" take no argument, so the caller must not consume a word for them. Only "layout" reads a string and "key" reads two numbers, so both stay as explicit branches. For an unknown word I use `QVERIFY2` with the word as the message. Inside a void helper that returns on the first bad word instead of running the rest of a broken script. I also bind `rig.transport` to a short `t`, because nearly every step calls it. I'm deliberately not putting the command names into the hash as well: the index-as-command-number mapping is the whole point, and it keeps that mapping visible in one place.

Dropping "button" means the row no longer presses 13 or -1. Those presses were checking that unknown command numbers do nothing. I should decide whether that deserves its own row, or whether I accept losing it because no script can name such a command anyway. The new row reads "rows 1 open options about full" and must expect exactly the same host calls as before.

The layout comment should say the movies are 5 s long, since `addMovie(name, 50)` is what layout uses. That sets them apart from the 10 s rows. I will also rewrite the loop to number the rows from 1 without changing which files it produces.

The "an ended movie gives way to the next row" row currently starts at row 3 and wraps to row 1. The wrap is already pinned by "next from the last row wraps", so the row should start at row 1 and expect row 2 playing with m2.swf and `played(2)`. That shows the plain move forward. In `outcome`, I pull the state names into a local `states` list so the format call reads more easily. Finally, I join every data row onto a single line. None of the expected strings change, apart from the ended row and the window-commands script, and the whole data set should still pass unchanged through the new runner.